The water-quality channel routing is slower than it needs to be in its predictor–corrector loop. Every corrector pass walks the whole network several extra times: once more to average the new face fluxes with the previous pass's, then four more times to copy node masses, concentrations and fluxes into the arrays for the next pass. On large networks with many sub-steps and passes, that memory traffic adds up. The routing should do less work per pass. Its results must stay exactly the same, including outlet mass booking and lake updates, so existing runs reproduce bit for bit.

In `chan_wq_route`, each sub-step runs a predictor. It calls `face_fluxes` from `w.acc_conc` into `w.adv0`/`w.disp0`, calls `node_update` into `w.cur_mass`/`w.cur_conc`, and copies the predictor fluxes into `w.adv_prev`/`w.disp_prev`. Each corrector pass then does four things. It computes fluxes from `w.cur_conc` into `w.adv`/`w.disp`. It opens a second parallel region over the `carried` links to replace each entry with `0.5 * (new + prev)`. It updates nodes into `w.it_mass`/`w.it_conc`. Finally it does four `copy_nodes` calls, `it` into `cur` and the averaged fluxes into `prev`. After the loop, `least_mass`, the accepted copy into `acc`, outlet booking and `lake_update` all read `w.cur_*` and `w.adv`/`w.disp`.

The extra costs are the separate averaging region and the copies. The averaging can be folded into `face_fluxes`. I will give it optional `mean_adv`/`mean_disp` pointers, defaulting to null. When they are present, each face averages its freshly computed value with theirs at the point where it is written. That happens in the lake outlet structure branch, the lake-end branch inside routed links and the general node branch. Those are the same entries the `carried` loop touched: nodes 1..nx of routed links and node 1 of a structure that drains a lake. `carried` then has no users and can go. The expression stays `0.5 * (new + prev)` in the same operand order, so the values do not change.

For the copies, I will hold local pointers: `cur_mass`, `cur_conc`, `it_mass`, `it_conc`, `adv_prev`, `disp_prev`, `adv`, `disp`. Each pass writes into `it`/`adv` and then `std::swap`s each pair, which needs `<utility>`. The predictor writes straight into the `adv_prev` slot (`w.adv0`), so its copy goes away too. After a swap, the accepted pass's fluxes sit in `adv_prev`/`disp_prev`, so after the loop I point `adv`/`disp` back at them. I use that before the outlet booking and `lake_update`, and `least_mass` and the accepted copy read the local `cur_mass`/`cur_conc`. Copying into `w.acc_*` stays, because `acc` is the state a restart and the next sub-step depend on, and the restart path reads `w.start_mass` and `w.acc_mass`.

Swapping instead of copying has edge cases. First, which physical array holds the current state now depends on how many passes ran. Any code between the pass loop and acceptance that still names `w.cur_mass`, `w.cur_conc`, `w.adv` or `w.disp` would read stale data. That stretch and anything after the sub-step loop need a look so that every such use goes through the locals. Second, entries that `face_fluxes` never writes, such as nodes of non-carried links, used to be kept in step by full copies and now are not. I believe nothing reads them, but I should confirm that `node_update` and `lake_update` skip them. Third, `node_update` reads `cur_conc` as the previous iterate while writing `it_conc`. Those are always distinct buffers, so the change measure is unaffected. If `max_passes` were zero, the fluxes would fall back to the predictor's, which is reasonable.

I considered keeping the separate averaging loop and only swapping pointers. That still leaves a whole extra parallel region and a whole pass over memory per iteration. Keeping the copies and only fusing the averaging is simpler, but it removes less of the cost. Both steps are local to this file, and the optional arguments leave other callers of `face_fluxes` untouched.

A test should run networks that mix routed links, lakes with outlet structures and links ending in lakes. It should force several corrector passes, including runs that stop at an odd and at an even pass count, since the swap parity differs. It should also force the half-step restart on negative mass. It should compare concentrations, `outlet_mass` and lake concentrations bit for bit against reference results.